The firmware file stream is becoming a read-only reader built on the standard library, so it can no longer take over a raw descriptor and write to it. Saving a file atomically still has to work without it: full contents written, flushed to disk, then renamed into place.

WriteFileAtomically opens a temporary file, sets its mode from the umask, then hands the descriptor to TQVFileStream through Attach, writes the bytes with its Write, fsyncs, closes through the stream and renames over the target. The stream is being reworked around std::ifstream and std::filesystem, and Attach and the descriptor member go away, so this writer loses the only thing it used the stream for. Bending a read-oriented stream back into a writer seems wrong; the function already holds a POSIX descriptor and calls fchmod, fsync and rename directly, so I write with ::write myself and drop the include.

The loop keeps calling write until every byte is out, retries on EINTR, and stops on any other error or a zero return so it cannot spin. Success means done equals bytes.size() and fsync returned 0; otherwise the error message stays the same, the descriptor is closed either way, and rename only runs on success. Counting in size_t also removes the old int32_t cast of the size. A test should check the written file matches the input byte for byte and that a failed write leaves the target unchanged.